The tie-breaking run-off that settles the winner, heat 7 in the race day fixture, is exported like an ordinary heat. Its CSV and its part of the results web page carry a "Body" column filled with points, and the page heads it "Výsledky 7. jízdy". The run-off scores nothing, so printing points for it misleads anyone reading the results. What is wanted is that its CSV and its part of the page have no points column and no points, and that the page heads it "Rozjížďka o vítěze". Regular heats should look exactly as they do now.

This test file checks the exports against the model. HeatFields builds the fields a heat row should show: place, start number, name, time, gap, points text and laps ridden. Two tests use it. One compares each heat's CSV from HeatCsv, row by row. The other walks the parsed rows of the whole results page and expects each heat's rows, followed by the lap texts, after the heading row. Both assume every heat has a points column. Once the run-off drops that column, both would fail on heat 7.

The model now says whether a heat scores, through HeatSheet.scored, and gives the run-off its own title. The results builder test expects heat 7 to have scored false, an empty points text and points 0. The print sheets already remove column 5 for an unscored heat. My tests have to follow the same rule. I give HeatFields a scored parameter that defaults to true, so the existing callers keep their meaning. When it is false, the points field is left out and laps move into its place. That keeps one description of a heat row instead of a second helper that could drift from the first. In the page walk I pass sheet.scored. In the per-heat CSV loop I skip unscored sheets, because the run-off CSV needs a more specific check of its own, including the header.

That check is a new test, runoffScoresNothing. It takes the last heat and pins that it is heat 7, unscored, and titled "Rozjížďka o vítěze". It parses its CSV and expects exactly three rows: the header and the two riders. The header should read Pořadí, Číslo, Jméno, Čas [s], Ztráta, Čas v sekundách, Kola, then the fastest-lap column and the two lap columns, with no Body. Each data row should have 10 fields, and field 6 should be "2", the laps ridden, which sits where a regular heat puts its points. A plain check that the raw CSV bytes have no "Body" at all guards against a header that is only renamed.

For the page, I check for the heading with the jizda7 anchor and the new title, and that "Výsledky 7. jízdy" no longer appears anywhere. A stray "Body" elsewhere on the page, for example in the standings, would make a whole-page check useless. So I cut out the text from the jizda7 anchor to the next closing table tag and require that this part has no "Body". If it fails, the message prints that part so it can be read.

I need to see how HeatCsv and ResultsHtml build their headers. If they do not yet drop the points column for unscored heats, the CSV and HTML writers need the same change the print sheets got, including the title on the page heading. The CSV header text I expect has to match what the writer produces for a regular heat, minus Body. The row count of three depends on the fixture's run-off having two riders; the ten fields per row depend on its two laps.